On this build, the unused-apps screen still talks like the platform it came from. The Background column reads "1 agent". A login item's switch says "Enable or disable this agent". The note under the table speaks of containers and a drag to the Trash. Autostart entries that carry their own display name show only their desktop file name, and a row gives no sign of whether it is the user's own entry or a system one. Users should see this system's wording: entries, their home folder, the entry's own name with its file name beside it, and whether it is theirs or the system's.

Right now the login-item rows and the apps table take their strings straight from the shared wording. `agentsText()` gives "1 agent". The row tooltip is "Enable or disable this agent". The row label is the item's identifier, so a desktop file that names itself "Clock" still shows "org.example.Clock.desktop". The wording table already maps a few phrases for this build, such as "System agents need administrator rights" and the "Runs at login" heading. It has nothing for "User agent", "System agent", the switch tooltip, the per-app inflected count, or the footnote about leftovers, so those reach the screen unchanged.

The plain fix is to add those keys to the per-build wording table rather than branch inside the view code. "User agent" becomes "Your entry", "System agent" becomes "System entry", and the tooltip becomes "Turn this entry on or off". The inflected "^[%lld agent]" becomes "^[%lld entry]", and the Trash footnote becomes "Sizes include the settings, caches and data it leaves in your home folder." While I am at it, I want "Movies" to read "Videos" to match the XDG folder. Keeping every string keyed on the shared text means the screens stay platform-neutral, and the localization test can list each pair.

The inflected key needs care. "^[%lld agent]" must map to "entry" while "^[%lld launch agent]" keeps its own inflection: "1 launch agent", "3 launch agents". The localization tests should pin both, including 0, 1 and 2 for entries ("0 entries", "1 entry", "2 entries"). They should also check that the full "Runs at login" heading still gives "1 autostart entry" and "3 autostart entries".

The row model needs a `label` and a `kind` for the second line. The label is the item's `name` when it has one, and otherwise the identifier. The kind is "Your entry" or "System entry" from `isUserScoped`. When a name was shown in place of the file name, the kind gains " · " and the file name, so the user can still tell which file it is. For an unnamed item the kind stays bare, because the label already is the file name. That is the edge case I want pinned: "clock" gives label "clock" and kind "Your entry", while a named user item gives "Your entry · org.example.Clock.desktop". The system form of that named item is the same with "System entry". The system "backup" row keeps its lock.shield symbol, orange tint, disabled switch and administrator-rights tooltip.

In the view test I want a check beyond the pure row function, because the view is where stray strings leak. I'll build an `UnusedAppsView` from a scan with one app carrying one background entry, plus a named and an unnamed login item. I'll gather every `ToneLabel` text and check for the new footnote, the heading "2 autostart entries", "Clock", the combined kind line and "System entry". The check should also fail if any label still contains "agent", in any case. The Background column cell for the app should read "1 entry".

The existing click test on the toggles only needs its tooltip expectation updated. The click still reports the identifier "clock" rather than the label, and that must stay so, because the toggle acts on the file and not on the display name.